Two colouring test suites each carry their own copy of the code that walks a folder for files of one kind and reads them until enough bytes are gathered. The copies have already drifted: they differ in how they handle a directory error and whether they put a newline between files. I want the stall test to get its real text from the same single reader the styling test uses, so both suites build documents the same way and a fix to that reader reaches both.

Right now this stall test has a private readAll and a gather that walks the folder with recursive_directory_iterator, keeps regular files whose names end in the suffix, sorts them and appends them until the byte budget is reached. It adds a newline after any file that lacks one. Then it pads with the fallback string. The styling test has a nearly identical realText that breaks out on error and does not add newlines. Those two differences only exist because the code was copied, so I am moving the reader into a shared test helper header that both files include.

I will keep gather, because only it does the fallback padding. It will call the shared realText for the real part and then fill up with `fallback` as before. One edge case is an empty folder string. Before, the iterator just failed and gathered nothing. I would rather not hand an empty path to the shared reader at all, so gather checks for that and starts from an empty string. Dropping the newline-between-files step may change the exact bytes this test colours. This test is about stalls on a large document, not exact styles, so that should be harmless, but I still need to check what the shared reader does at file boundaries. Once the walking code is gone, algorithm, filesystem, fstream, iterator and vector are no longer needed here, and neither is the fs alias. string stays.

No new test is needed. The stall scenarios and the styling comparison should pass unchanged, and both now get their real text from one reader.